On the Lists window, every command under the Other Lists menu does nothing today. That covers Birthdays (display, labels, print all, print by class, help), E-Mail Addresses (text file and display/print), Families, Record Analysis, Deleted Families, Deleted Students, the five ASCII Text File exports, and Who's Not Here. Each of these should produce its list, file or labels the way the menu says. Birthdays and ASCII export should have help topics. Double-clicking a family in the families list should open that family's record. Users depend on these reports, and right now the menu entries are dead.

At the moment the class header gives frmLists handlers only for the master list, copying, printing and class rosters. The Pending enum has six values, from None through RosterPrint. ListsDoors can reach a student display, the family display with no particular family, and the main window. The Other Lists menu entries are built, but their commands are wired to nullptr, so nothing happens when a user picks them. The missing piece is the UI layer. The list-building logic will probably live in a reports/OtherLists module that the implementation includes, though I still need to check what it offers.

Several of these lists share a choice between showing on screen and printing. For Families and the two Deleted lists I'll add a single Display/Print frame, fraDisplayPrint_, with an optDisplay_ radio button and one displayPrintOk handler. The frame gets opened through showDisplayPrint(Pending). The Pending enum grows to carry which request is waiting: BirthdaysByClass, FamilyList, DeletedFamilies and DeletedStudents. A separate frame for each list would repeat the same two radio buttons several times over. Reusing the Pending mechanism keeps Esc and OK handling in one place, the same way the roster and print flows already work. Birthdays also takes an int, 0 for display, 1 for print all and 2 for print by class. That lets one function serve the three menu entries, and it matches how the menu lambdas call birthdays(n). asciiFile(int kind) covers the five exports the same way.

Displayed lists go into a new lstOther_ widget filled by showOtherList. A family list line has to open the FRD at that family, so I keep otherFamilies_ running parallel to the lines, with 0 meaning the line names no family. openOtherLine checks that entry and calls a new door, toFamilyNumber. The existing toFamilyDisplay takes no number, so it can't target a family. The startup wiring has to supply this new door, which forwards to showFamilyFromStudentDisplay(familyNumber). Edge cases are a double-click on a header or blank line, which should do nothing, and a row index outside the vector.

Birthday labels take more than one step. The user picks a month and a font, then a frame of label types appears. I store birthdayMonth_, labelFontChosen_, fraLabels_ and optLabelType_ so that printBirthdayLabels can read them. Esc should close fraLabels_ and fraDisplayPrint_ when either is open, before it leaves the window.

I'll add two help topics, kBirthdaysHelp (1430–1453) and kAsciiHelp (1622–1633), to match the shipped help file. The test should check that each topic's first shown line begins with the expected text: "Birthdays lists the students born" and "ASCII Text File writes". It should also check that the final line of each range begins with the empty string. The same test can cover the Income Category Analysis topic that the Query window uses.